Showing a chaos source in its editor changes the source. Switching LFOs, refreshing the UI or reopening the panel re-sends the stored law through the curve strip asynchronously. That rewrites the chaos mode in the tree, resets the source's kind and draws new random numbers, even though the user clicked nothing. This adds undo noise and changes the sound just by looking. Displaying a source should write nothing. Only a click on the law strip should change the law, and the engine, not the editor, should decide the source's kind. A hidden editor should stop following any source.

Today changeLFO and refreshUI in the chaos container both call setSelectedId on curveTypeCombo with sendNotificationAsync. The combo's change action is lawChanged. lawChanged sets sourceKind on the source directly, calls generateRandomNumbers, and writes chaosMode to the tree. So every time the editor is shown, the source is reseeded and a tree write lands in whatever undo transaction happens to be open, one message later. changeLFO also calls lawChanged directly. refreshUI sets tablesChanged on the lfo itself. All of these are side effects of displaying the source.

My plan is to make refreshUI show only. It selects the stored law with dontSendNotification, has the strip repaint its selection, and redraws the background. changeLFO then just calls refreshUI. lawChanged becomes the click path only. It writes chaosMode for currentLfo and asks lfoProcessor.reloadSource to apply it, so the engine derives the kind and fresh random values from the tree. I'll guard on a missing lfo, currentLfo below 1, or a mode whose kind is negative. The write and reload should key on currentLfo rather than on source->sourceName, so the editor and the engine agree on which source is meant. I also want visibilityChanged to drop the follower when the editor hides. That way a hidden editor doesn't react to tree changes. The step-sequencer and draw editors get the same treatment, and the panel stops calling changeLFO on every editor. It routes through handleShapeChange instead, so only the editor for the current shape loads.

Tests should check several things. Showing a source, or switching between sources, leaves its chaosMode, kind and random values unchanged and adds nothing to the undo history. A click on the strip writes exactly one mode and reloads the source. A stored mode with no matching item changes nothing. Hiding the editor stops it following the source. I still need to check that reloadSource really sets the kind from the tree.